Every field set on a reactor runs the system/reactivity check. When a queued reaction is a plain block with no set-word target, the check calls the library's eval with /safe, and eval's body then runs in full: set/any, try/all, catch/name, a second set/any and do. That interpreted layer costs time on every reaction, and reactive code is hot. The reaction's code should run faster in the common case, where eval is still the library's own. Error locations, stack depth, how throws get out, and what the tracer shows must not change.

Today run_reaction builds eval's frame with the code, true for /safe, false, and a none for each remaining local, then calls interp::exec_function. Everything in eval's body runs through the interpreter. For the usual block reaction the only real work is the do of the code. The rest is set/any 'caught try/all [catch/name [set/any 'result do code code] 'console] followed by the either same? :caught code line that inspects what was caught. So each reaction walks several blocks and calls several natives just to wrap one do.

One option is a native fast path that runs do inside a C++ try and skips eval entirely. But eval can be redefined, and its body reads global words that user code can rebind. Error reports also depend on the frames that line creates. So I keep eval's frame and imitate the frames its first line would build. I mark the body walk and each native's frame with the cells the interpreter pushes: for set and try and catch called through a path, the path slot and the native value before the native itself. Then I call the do native directly. Because the frames match, an error's where, the stack depth, the MARK_CATCH frame named console and the MARK_TRY_ALL frame all look the same to the rest of the runtime. For anything other than a normal value, I do not reimplement the reporting. I set caught, clear result, and run eval's own body from its last line in eval's frame, as compiled code. I temporarily point the function context's values at the frame and set FRAME_RETURN_TARGET, restoring both afterwards.

This shortcut is only valid while nothing has been redefined, so there are guards. eval must be a FUNC_LIBRARY function whose context is on the stack, with at least five words, word 3 named result and word 4 named caught. Every guarded global (unless, set, try, catch, do, either, same?) must still hold the native with the right number; I find each number by name on the first check and read the global slot, remembering the slot. The body's last six cells must be either same? :caught code followed by two blocks. If any check fails, I fall back to exec_function. system itself is now also looked up through a remembered slot, and symbol and word creation moves into make_words, called at the top of reactivity_check, because it can allocate.

Handling the exits: if do returns with no throw pending, the value at es.base becomes the frame's result and eval returns it. A THROW_THROW that lands on my catch frame is exactly catch/name console catching it. I clear the throw, trim the top to the value, call trace_catch, and treat that as caught. Any other pending throw, such as a return, break, or a throw to a different name, leaves the frames in place and I return false, as exec_function would with a throw pending. A raised error reaches my C++ catch, which does what try does: set_last_from_error, clear the throw code, take the error from es.base. In both caught cases the stacks are cut back to the saved top, base and ftop before the last line runs.

interp::is.compiled has to be true inside run_safe and the last line, since eval's body is compiled code, with is.events recomputed from it. Both flags must be restored on every exit path; I use a lambda in run_safe and a scope guard in run_last_line.

A transcript test should run a copy of eval through the interpreter and check that it matches the fast path on error where, stack depth, trace output, throws to console and to other names, and a redefined native or redefined eval that forces the fallback.